When a transfer call's deadline has already passed, for example with a timeout of 0 or less, gRPC sometimes still completes it. Such a call should instead fail at once with a DEADLINE_EXCEEDED status, "Deadline Exceeded" as gRPC words it, and send nothing to the peer.

DeadlineAfter returns now plus the given seconds, so a timeout of 0 or less gives a deadline that is now or already past. gRPC may still complete a call whose deadline is exactly now, so whether such a send reaches the peer depends on timing. The transfer path is also moving off the generated stub to a BlockingUnaryCall with a pre-encoded ByteBuffer. The rule therefore belongs in my own call wrapper, and I want it written once beside DeadlineAfter in the channel header, not repeated at each call site. Changing DeadlineAfter cannot help, because it only returns a time point.

The helper takes the ClientContext and returns a grpc::Status. It returns DEADLINE_EXCEEDED when ctx.deadline() is at or before now (<=, so "exactly now" counts as expired) and OK otherwise. Its declaration needs the client_context and status headers. The check must run just before every call, not when the deadline is set, because building the log line and encoding the request take time. A test should set a zero timeout and check two things: the error carries the DeadlineExceeded code with "Deadline Exceeded", probably as rendered by StatusError, and the peer's call count stays unchanged.